Frames are decoded in more than one place. The frame cutter wraps each 8-byte header in a byte array and asks EthernetUtilities to parse it. The host's one-at-a-time readers, readMessage and readSHMMessage, cut frames off the front of a buffer by their own means. Both need the same frame decoding and the same rules for building a message. Nothing ties them together, so a fix in one path can drift from the other. Status values in the cutter are also bare -1/0 literals.

The wanted outcome: the bulk path and the one-frame path always give identical messages, and statuses use the project's named error codes.

Today `EthernetFrameCutter::cut` builds a zero-copy `QByteArray::fromRawData` view over each header and passes it to `EthernetUtilities::GetMessageInfo`. It treats a non-zero return, or a negative length on a non-SHM frame, as malformed. It then builds pieces inline. An SHM piece gets an empty payload and `readInt32Le(base + offset - 4)`, which is the last four header bytes once `offset` has stepped past the header. A data piece copies `take` bytes from just after the header. Status is set to the literals -1 and 0. `GetMessageInfo` compares the four marker bytes against each type in turn and reads the length with `readInt32Be`. The detour through a by-value `QByteArray` buys nothing, and it keeps the cutter tied to the utilities header.

I'll have the cutter decode straight from the raw pointer with the codec. A frame is malformed when its type decodes to `MSG_TYPE_NONE`, or when it is not SHM and its length is negative. The length check must stay SHM-exempt, because an SHM frame's second word is its value, which can read as negative. Piece construction moves into one local helper that takes the frame start, the type and the payload byte count. For SHM the value is decoded from the frame, probably from the same four bytes the old code read; I should confirm `decodeShmValue` reads them the same way. The copied payload still starts at frame plus the header size, so data pieces are unchanged, including the partial `take = available` case. The status literals become `XR_FAILURE` and `XR_SUCCESS`. I need to check that everything reading `Pass::status` compares against those names or their matching values.

For the host's readers I'll add a one-frame function next to the cutter, `xr9eth::cutFrame`. It uses the same piece helper, so readMessage and readSHMMessage cannot build messages differently from `cut`. I could instead make the readers call `cut` with a budget. But `cut` carries room accounting, skipping of oversize frames and a drop policy by channel. A reader that has already read a head and wants exactly that frame would get more than it asked for. The caller passes in the type and length it has already decoded, with 0 for SHM.

There are edge cases. A negative length means the stream is unusable, so `cutFrame` clears the buffer and returns false. If the buffer holds fewer than length plus header bytes, it returns false and leaves the buffer alone, so the reader can wait for more. The size comparison is done in `qint64` so that length plus header cannot overflow an `int`. On success it removes exactly header plus length bytes. The receive-path file also has to move to the codec header and drop its old inline decoding. The readers need updating to call the new function.

The fuzz target should pin down the equivalence. It should only apply when no frame was passed over as too long. For each expected message, it reads the head with `GetMessageInfo`, expecting 0 and the right type, then calls `cutFrame`. The payload and value must match what the bulk cutter produced, and the buffer must end up empty. Then any divergence between the two paths shows up as a trap.